The game link identifies a running game only by its process id. Ids get reused, so a restarted game can look like the same run as an earlier one. I need a reliable way to tell one run of the game from another, on Windows and in test doubles.

Today the process-access interface offers window-to-process lookup, opening a process, reading memory, writing a byte and closing. None of that separates two runs that happen to get the same process id. Pairing the id with the process start time fixes this, because start times are not reused. So I'm adding a pure virtual method to the interface that returns a 64-bit start value through an out parameter and a bool for success. The contract only asks that two runs never share a value, which keeps the clock unspecified for other implementations. On Windows, GetProcessTimes gives the creation FILETIME. I pack its high and low halves into a uint64.

A zero handle returns false. A failed call also returns false and leaves `time` untouched, as the interface comment promises. Since the method is pure virtual, every implementation has to change: the Windows header declaration and the test fake, which just returns false. Callers that actually use the start time still need a look. A test should check that failure leaves the output unchanged.